When the bridge host's log file cannot be opened or moved aside on Windows, its error text is not built the same way as the monitor's and the other tools' error text. It comes from the ANSI code page rather than UTF-8, and it is cut off at a fixed buffer size. The bridge also keeps its own private copies of the UTF-8-to-wide conversion and the error-text formatting. Log-file errors should read the same way and carry the same encoding as every other Windows error the tools report.

Today the Windows log file code keeps two private text helpers, alongside Handle, in an anonymous namespace. Wide converts UTF-8 to a wide string through MultiByteToWideChar, and the file paths go through it before reaching MoveFileExW. Reason calls FormatMessageA into a 256-byte stack buffer and trims trailing '\n', '\r' and '.'. It falls back to "error N" when nothing comes back. Open and MoveAside both feed GetLastError through Reason. The monitor side already has SystemMessage in system_queries.hpp. That version uses FormatMessageW with an allocated buffer, also trims spaces, converts the result to UTF-8, and appends " (error N)". So the same failure produces different text depending on which component reports it, and the bridge's text is in the ANSI code page.

Rather than teaching the bridge to include a monitor header, I'll move SystemMessage and the wide/UTF-8 conversions into a shared text/windows_text.hpp that both sides can include. system_queries.hpp keeps ModulePath and the environment-variable query, and re-exports the error text by including the new header. Every tool file that included tools/windows_common/wide_text.hpp switches to the new header. Then the log file drops its Wide and Reason and uses the shared Wide and SystemMessage. I still need to check that the shared Wide behaves like the local one for empty input and for input that fails to convert, where the local one returns an empty string.

One visible difference is expected. The messages from Open and MoveAside will probably gain the " (error N)" suffix and lose any trailing space, and long messages will no longer be cut at 256 bytes. A test should pin down that a failed Open on a path in a missing directory yields "path: " followed by a non-empty system message that is valid UTF-8. It should also check that a failed MoveAside names both paths and still reopens the original path.